When the app loads an order's items, the pizza details come back with binary noise in their money values. A flavour's "valor" can read like 12.333333333333334, and an item's "total" can carry the same kind of tail. These values should come out as exact money at four decimals, matching what the NUMERIC(15,4) columns hold.

Separately, when loading an order's items or payments fails, the 500 answer sends the raw exception text to the app. That response should carry a message fit for the user instead. The raw detail should still go to the log.

Today `TSabor` keeps the flavour's quantity and unit price as doubles, read with `AsFloat()`. `SaboresDaPizza` computes each flavour's share as `Unitario * Quantidade / qtdePizza`, all in double arithmetic. The columns are NUMERIC(15,4), so the stored values are exact. The double product and quotient then bring in binary representation error, which the JSON serialiser prints in full and the app shows. `CompletarPizza` has a similar problem. It already takes `valor_unitario` minus the complements' sum in `zyl::Currency`, but then converts that result to double and multiplies it by the double quantity for `total`. So the total can pick up noise even though the unit price is clean.

My fix is to keep these values in `zyl::Currency` from the database read through the arithmetic, and convert to double only when writing into the JSON. `LerSabor` switches to `AsCurrency()`, and `TSabor`'s quantity and unit price become `zyl::Currency`. `SaboresDaPizza` takes the pizza quantity as a `Currency` too. The zero check compares against a default-constructed `Currency`, and the share is computed in `Currency` before `.ToDouble()`. In `CompletarPizza` I build `qtde` once with `Currency::FromDouble` from the JSON quantity. That should be exact because the value came from a four-decimal column. I pass it to the flavours and use it for `unitario * qtde`.

I could round the double results to four places at output time, but that leaves the computation itself inexact and scatters rounding calls around. The file already uses `Currency` for the complement subtraction, so extending it is the consistent choice. `FracaoDoSabor` still works on doubles and only builds a fraction label, so I pass it `.ToDouble()` values rather than change its signature. The complements' repeat count still uses the double `quantidade` with `nearbyint`, and that is fine for an integer count.

I need to check some edge cases. A zero pizza quantity must still yield 0.0 rather than dividing. `Currency` division and multiplication presumably round to four decimals, so a three-way split shows four places, which is the wanted money form. I also want to confirm that `Currency` multiplication cannot overflow for realistic item values. Other code now caps quantities and prices at 1,000,000, which probably keeps this safe. Whether `Currency` has an operator `/` taking a `Currency` needs a look. I assume it does, since the multiplication chain depends on it.

For the errors, the two catch blocks in `CompletarPedido` answer 500 with `e.what()`. I include `foundation/util/Exception.h` and answer with `zyl::UserMessage(e)`, keeping `e.what()` in the log line. Other handlers, such as the pizza, table-release and status routes, are getting the same treatment, so the approach stays uniform.

A test should load an order with a pizza split into three flavours at a price that doesn't divide evenly. It should assert that each flavour's `valor` and the item's `total` have at most four decimals and equal the expected money values. Another case should cover a fractional pizza quantity with complements, so that `valor_unitario` minus the complements times the quantity comes out exact. A failure while loading items should produce a 500 whose body is the user message, not the raw database text.